The drop and wear handlers in StageWorld both start the same way. Each looks up the named item, checks that it is the one currently held, sends a drop-reject-clear packet and returns if it is not, and otherwise clears the held slot. Because this code is written twice, the two copies can drift apart. I want the check shared in one place, with no change in behaviour for either request, so that future fixes to the held-item rule reach drop and wear together.

Right now `drop` and `wear` each call `find(serial)`. Each then refuses with `dropRejectClearPacket()` when the thing is missing or `m_held != serial`, and each sets `m_held = 0` before going on. The two blocks match exactly. The order also matters: the held slot is cleared only after the check passes, and before any later reach or layer check can fail. That means a drop that is later put back still no longer counts as held. I keep that order.

I'll add a private member, `takeHeld(serial, out)`. It does the lookup, pushes the reject packet and returns null on a mismatch, and otherwise clears `m_held` and returns the Thing pointer. Both handlers just return on null. I considered a check that only returns a bool and leaves the clearing to each caller. I rejected it because forgetting to clear `m_held` is exactly the kind of drift I want to rule out. The helper is a member of `StageWorld`, so it needs a declaration in the class header beside `putBack`, with a short comment on what it means to return null. `lift` does a different check, so I leave it alone. Tests should cover four cases. A drop or wear of an item that is not held still gets exactly one reject packet and leaves `m_held` untouched. An unknown serial is refused the same way. A valid wear still sends the thing packet and the accepted packet and bumps `itemsDropped`. A valid drop continues into the ground or container handling.